The protocol, cadence and calendar imports still tolerate malformed bytes. A company code with non-digits is read as the number of its leading digits and compared as if it were a real company. Text fields have their NUL bytes silently blanked before storing, so what lands in the tables is not what the file held. A cadence code containing a control byte produces a misleading "not declared" fault. These files should follow the stricter field rules every import now shares: unreadable codes and numbers are treated as unreadable, bad text blocks the import with a clear explanation, and values are stored exactly as read.

Today `ProtocolImport::CheckLine` runs its own `AllDigits` test on the company field, raising `kCompanyDigits` at offset 0, and then calls `CheckCompanyChange`. That call took the company from the line by its leading digits, so a code with letters could still count as some company and be compared with the first line. The protocol number gets a bare `AllDigits` test at offset 12. In `LoadLine` of all three classes, text columns go through `Text`, which blanks NUL bytes into a scratch buffer. The calendar's cadence test also reads the day type through `Text`.

The engine now does these jobs itself. `CheckCompanyChange` takes an `unreadableFlag`: a code that is not four digits is nobody's company, raises that flag, and takes no part in the comparisons. `CheckNumber` rejects bytes that `ReadNumber` cannot turn into a number the field can hold. `Check` runs `CheckFields` after every `CheckLine`, and `kControl` and `kFlag` are always in `blockingMask_`. With control bytes blocking in pass 1, `Text` and its scratch buffer serve no purpose. Load can store `Cut` as read, because no file holding such bytes should reach it. That relies on the mask stopping the load, which I expect it does.

For the protocol I pass `kCompanyDigits` as the unreadable flag instead of testing the digits separately. The protocol stores the company, so an unreadable code must keep blocking, and one call avoids raising two faults for the same field. For the number I use `CheckNumber` with a throwaway `number` rather than keeping `AllDigits`, so the protocol follows the same rule as the other imports. The column still stores `Cut(line, fNumber_)` as text, and the fault now lands at the field's own offset. The cadence file only compares companies, so it keeps the default `kCompany`: a code that is not four digits is treated as another company's, a remediable fault. Its comment needs to say that instead of speaking of leading digits.

In the calendar, the cadence lookup has to be skipped when `HasControl` finds a control byte in `fDayType_`. That line gets its control fault from `CheckFields`, which runs after `CheckLine`. The `%-4s` message built from `c_str()` would also be cut off at a NUL, so the report would show a wrong code. Without control bytes the lookup on `TrimRight(Cut(...))` behaves as before. The calendar's `BlockingMessage` has to append `FieldParagraphs()`, as the trip head import does, so a blocked file explains its field faults. The protocol's blocking message probably needs the same and still needs a look. So does the remediable text for an unreadable cadence company, to check it reads sensibly.

One edge case sits at the end of `Check`. A file whose every company code is unreadable has already been reported line by line. So the final mismatch against `master_.company` must not fire when `companySeen_` is false and `companyUnreadable_` is set. An unreadable first line must also not fix `fileCompany_` for the later lines.

Tests should cover the following:
- A protocol line with a letter in the company gives exactly one blocking `kCompanyDigits` fault.
- A protocol number that `ReadNumber` refuses gives a `kProtocolNumber` fault.
- A cadence file with a malformed company gives a remediable company fault and no extra end-of-file fault when all its lines are like that.
- A calendar line with a NUL in the day type gives a control fault and no cadence fault, and the blocking text includes the field paragraph.
- A clean file loads its texts byte for byte as read.